When a sample holds an absurdly large value, as a damaged recording can, the report table prints it with "%.5f" at full length. The cell then runs to hundreds of digits across the page. Such a cell should show a short Chinese note saying the value is too large, and ordinary values should print exactly as they do now.

Today ReportCellText leaves non-finite values blank. Everything else gets "%.5f" from 0 up and "%.4f" below. A finite double near DBL_MAX therefore prints as its full decimal expansion, and the cell spills across the page. No real recording of seconds, metres or metres per second reaches a million, so I put the threshold there. I declare it in the header as a named constant, along with the replacement text "过大", so callers and tests share one definition. The check sits after the isfinite test and compares fabs(value) against that constant with >=, which covers both signs. Exactly 1e6 already counts as too large.

I have no plan to widen cells or switch to scientific notation. That would still print a meaningless number. Tests should pin that 999999.0 and -999999.0 keep the usual formats. They should also check that 1e6, -1e6, 0x1p999 and -DBL_MAX each give "过大", and that NaN and the infinities stay blank.